The chart window leaves much of the computed chart unseen. The cycles area is an empty placeholder that stays hidden, so the cycle numbers and the pinnacle/challenge-style spans never appear. The rest-of-chart box also omits inclusion and the planes of expression. The "how it was worked out" steps cover only the core numbers and Chaldean. The window should show all of these, with steps for every number that has them.

Right now the constructor makes m_cyclesArea as a bare, hidden QWidget with nothing inside it, and the header comment says it stays hidden until filled, although nothing fills it. m_steps is sized as the core-number rows plus one, with the last slot hard-coded as Chaldean. So the steps list can't grow as the engine gains numbers. I'll add createCycles, matching the other create functions. It builds a "Cycles" group box with a small tile per chart::CycleNumberRows entry, kept in m_cycleValues, and puts a chartview::CyclesTimeline under the tiles. The box starts hidden, as the placeholder did. For the rest box I'll keep pointers to an InclusionGrid and a PlanesChart. These classes live in chartview, so forward declarations in the header are enough, and the .cpp includes the real headers.

For the steps, I'd rather not count slots by hand in the window. I'll size m_steps by chartview::StepsRowCount and fill it from chartview::StepsRows, so the window and the PDF share one order. That only works if StepsRows always returns exactly StepsRowCount rows, whatever the chart holds. A test should check that for charts that do and do not have a current span. The fill code probably needs a look so that it writes m_cycleValues, the timeline, the grids and the steps, and shows m_cyclesArea once a chart exists.